A library name from the server that contains markup, such as "<b>a/b</b>", is rendered as formatted text in the download dialog instead of appearing exactly as typed. Names and the related folder note should always show literally, characters and all.

The download dialog puts the repo name into its name label, and the folder note quotes the sanitized folder name. Neither label sets a text format, so QLabel presumably falls back to its automatic rich-text guess. A name that looks like HTML then renders bold or loses its tags. I could escape the strings with toHtmlEscaped before each setText, but every future caller would have to remember to do that. Setting Qt::PlainText on the label itself is simpler and holds for any text it receives. The same problem probably exists in the detail dialog, account view, brand label and other dialogs, and tooltips need the text converted from plain text as well.

In this test I add a "markup" row to unsafeServerNames_data. "<b>a/b</b>" becomes the folder "_b_a_b__b_" because '<', '>' and '/' are each replaced with '_'. The existing checks still apply: the folder name, the visible note quoting that folder, clicking OK with no message box, and one daemon call. I also assert that both the note label and mRepoName report Qt::PlainText, so a label that quietly goes back to auto-detection fails the test.